The function graph window is hard to use without a mouse or with a screen reader. Its drawing area has no accessible name or description and does not take keyboard focus, and there are no named on-screen controls. It also lacks File > Open Recent and a Quit item. It should match the other windows here, so keyboard-only and assistive-technology users can work with it.

Today the graph window's area sets only an object name, opaque painting and mouse tracking. Each menu action gets its own shortcut with window context, and Print takes Ctrl+Shift+P. Other windows are moving to a shared key table, named accessible buttons and an Open Recent submenu, so the graph window should follow them. I'll give the area an accessible name and description, strong focus, and make it the window's focus proxy. Shortcuts come from the shared key table instead of being set action by action.

The header needs a placeButtons() helper and a vector of raw button pointers. Qt parents own the buttons, as with the construction window's scene buttons. Placement has to run once in the constructor and again on every area resize, because the buttons sit over the area. I'll also keep a remembered file string, probably for Open Recent. Tests should check the names, focus, button positions after a resize, and the Open Recent and Quit items.